Slide layout, slide design, custom animation and slide transition are task panes in the editor, not dialogs. Task paths and the guide still treat them as dialogs. Playing a method collects the field steps and applies them all on 确定, so the document a task expects can differ from what a user actually gets in the pane. There is also no way for a path to say "choose this pane in the task pane switcher", and no check that such a name is real. Once the user is working inside a pane, the guide loses track. Playback, path checking and the guide should all follow the panes the way the editor does.

Right now `Task::play` looks up each command step with `Commands::find`. If `hasDialog()` is true, it stores the command as `pending`, gathers every following field step into `fields`, and calls `session.run` only when the ok step arrives. That works for real dialogs. But 幻灯片版式, 幻灯片设计, 自定义动画 and 幻灯片切换 now open as task panes in the window, and the window handles what is picked there on its own through `chosen`, `picked` and `dialogAsked`. The replay path and the live path have split apart. In the live window, a pane change takes effect when it is picked, and some controls open a further dialog, such as 效果选项. Replay treats the whole thing as one dialog.

The cause is that a pane command probably still reports `hasDialog()` from its spec. So in `play` I check `PaneSteps::isPane(step.arg)` before the dialog branch. A pane command calls `session.showPane` with the current route and starts a fresh `PaneSteps::State`. It leaves `pending` untouched, so the fields that follow have somewhere else to go. A field step first tries `PaneSteps::playField`, but only while no dialog command is pending. An ok step first tries `PaneSteps::playOk`, and when that handles it, the route returns to `pathRoute`. I keep the rule about `pending` being empty so that a real dialog opened after a pane still gets its fields the old way. For the same reason, starting a real dialog command clears the pane state.

Paths also need a way to use the switcher itself, so I add a `pane` step kind to `stepKinds`. Playing it runs the 任务窗格 command with that name. The pane state is set only if the name is a pane the steps know. 剪贴板, 新建演示文稿 and 关闭 are valid switcher entries that take no field steps, so for those the state is reset. The step also clears `pending` and resets the route.

In `stepProblems`, a pane step whose name is not one of the switcher's entries is reported as a missing task pane. The existing `pending` tracking probably needs a look, so that field steps after a pane are not checked against a dialog that never opens. I also follow whether one of the pane's own dialogs is open, using `PaneSteps::role`. Once a field has the Dialog role, later fields belong to that dialog until an ok step closes it, another command starts, or another pane is chosen. This is the 效果选项 case, where 确定 closes the dialog and not the pane.

`Guide::leadsToGoal` currently assumes that inside a dialog that is no longer open, the way is lost. That is wrong while the user is in a pane. So before that check I ask `PaneSteps::resume(steps(), m_position)` for the steps that continue from the pane. If it returns any, I play them on a copy of the session and test `task.isMet` on the resulting document.

Other parts have to move with this. The editor's `trigger` shows the pane for these commands and reports an ok step right away, because older paths still put 确定 after them. The drawn-dialog test list drops the four pane commands. The deviation test uses 对象格式 in place of 幻灯片版式. The hidden-tab guide test reaches 声音 through the 效果选项 button of the animation pane. Tests should confirm that each menu shows its pane and that the guide stays in the pane after a pick. They should also confirm that every question's solvable check treats a pane step like a command for field choices, and handles a field step with no dialog at all.